The server has no way to re-read Option.ini without a restart. SIGHUP on Linux, and the service's parameter-change control on Windows, should make a running server reload its settings. The windowed run should also reload on SIGHUP. To test this, the shared test helpers need two things. The thread check has to cover SIGHUP along with the stop signals. Tests in several files have to be able to wait for an operation-log entry.

Today BlockStopSignals blocks only SIGINT and SIGTERM, and StopSignalTakers in the test support checks only those two. It reports any thread that leaves one unblocked or has a handler for it. Once SIGHUP also becomes a request taken from a signal descriptor, by a reload counterpart to StopRequests, it has to be blocked on every thread from main() onward, just like the stop signals. Otherwise a stray thread could take it and the default action would kill the process. So I'm adding SIGHUP to the signals BlockStopSignals blocks and to the loop in StopSignalTakers. I'm updating the header comment to match: the result is empty only when every thread blocks all three signals and none handles them. Separate helpers for reload signals would just split one invariant in two, so I'm keeping it in one check.

Reload tests will need to see log lines appear. LogEntriesWith and WaitForLogEntry currently live as local helpers inside the descriptor-limit test file, under a Linux-only guard. I'm moving them into the common test support so that Windows tests can use them too. The default limit stays at 20 seconds, written without the chrono literal now that it sits in the header. The helpers still read today's log and convert the UTF-8 needle to GBK first. Tests should check two things: no thread of the server can take SIGHUP, and a reload's lines appear.